The load check in CheckSafeToLoad always inspects the install directory and the install source directory, even when one of them no longer exists on disk. The source folder is often removed after installation. The check should look only at places that actually exist, as it already does for the DLL and its source copy.

Today CheckSafeToLoad seeds `places` with `installDir` and `installSourceDir` unconditionally. It then appends `dllPath` and the reconstructed `source` path only when `sys::FileSystem::DoesFileExists` reports success and existence. Every entry in `places` then goes through a `sys::FileSecurity::Writer`. For a missing directory, that inspection probably errors out or produces a misleading result. Because of that, a plugin whose source folder was cleaned up, or whose install dir has not been created yet, cannot pass the check.

I'll run all four candidates through one loop with the same existence filter, so every path is treated the same way. This is simpler than special-casing the directories or teaching the writer inspection to tolerate missing paths, and it keeps the handling in one place. I still need to confirm that `DoesFileExists` returns true for directories and not only for regular files. If it doesn't, this change would silently drop both directories. A path whose existence query itself fails is skipped, as before.

Tests should cover three cases: a missing `installSourceDir` no longer blocks the check; existing directories are still inspected; and a nonexistent DLL path is still excluded.